When someone types a separator such as a space, comma, colon, slash, period or hyphen while editing a part of the date-time field, the keyboard leaves the field entirely and lands on the next widget in the window. Typing a separator should instead keep the keyboard in the field, moving on to the next part or staying put on the last one. Tab must still leave the field as it does now. This matters because people often type separators out of habit while entering a date or time, and losing focus in the middle of an entry is disorienting, especially for keyboard and screen-reader users.

Today DateTimeField::focusNextPrevChild always hands off to QWidget::focusNextPrevChild, so that Tab leaves the field. Left and Right still move between parts, because keyPressEvent handles them itself and then announces the part. That override is the only place the field decides where a next/previous request goes, and it has no way to tell why it was called.

The cause is that QDateTimeEdit, when a separator is typed inside a part, asks to go to the next part through the same focusNextPrevChild call that Tab triggers. Because our override sends every such call on to QWidget, the separator ends up moving focus out of the field. Tab and a typed separator look the same by the time they reach the override.

The override cannot see the key, so I will record it where the key is known. In keyPressEvent, just before calling QDateTimeEdit::keyPressEvent, I set a member typing_ to true unless the key is Qt::Key_Tab or Qt::Key_Backtab, and I set it back to false right after the base call returns. In focusNextPrevChild, when typing_ is set, the request stays in the field: if a part exists in the requested direction I let QDateTimeEdit::focusNextPrevChild do its part-to-part step, and either way I return true so focus never goes out. Otherwise the existing QWidget path runs, which keeps Tab leaving the field. I also considered filtering separators out before Qt sees them. That would drop Qt's own jump to the next part, and it would mean keeping a list of separators per locale, so using a flag at the point where the call happens is narrower. The flag goes in the header next to announced_, with a short comment.

Edge cases. A separator typed in the last part must not wrap around or escape, so I check index + 1 < sectionCount() going forward and index > 0 going back, and I return true even when no step is taken. Backtab is excluded the same way Tab is. Resetting typing_ after the base call means any later focus request, from a mouse click or from code, is not affected. Left and Right return earlier in keyPressEvent, so typing_ never matters for them.

The test starts by tabbing into the field from the widget before it. Then, for every part index and for each of the separators space, comma, colon, slash, period and hyphen, it refocuses the field, selects that part, types the separator, and checks that the field still has focus and that currentSectionIndex() has not gone below the starting index. It uses SCOPED_TRACE with the part name and the separator, so a failure says which pair went wrong. At the end, pressing Tab must still move focus to the widget after the field, which shows the flag does not linger.

While I am in this file, the formatter also reflows the month-end cases table into two cases per line and realigns one row of the expected-parts table. Those are layout changes only, and the values in both tables stay the same.